Stopping the player before each stream start kills every "vlc" process on the machine, including players belonging to other users. It should stop only the running user's own players. For root, whose players run as "nobody", it should also stop those. Otherwise one user's stream click closes another user's player.

The stop command today is a fixed "pkill -x vlc", which matches the process name for every user on the host. Root's wrapper drops to "nobody", so a per-user filter has to include that account for root, or root's own restarts would leave old players running. The launcher's stop command is therefore becoming user-dependent, keyed on getuid(): the plain user id for ordinary users and "0,nobody" for root, passed with pkill's -U option. The launcher interface already exposes the command through PlayerLauncher::stopCommand(), so the tests should ask it for the expected string rather than hard-coding the literal.

In this stream handler test file, that means the expected started-process lists use PlayerLauncher::stopCommand() in place of "pkill -x vlc". The same goes for the count of restarts in the takeover test, which should still be 2. The other stream monitor and end-to-end tests need the same substitution. A dedicated launcher test should pin down the exact strings for uid 1000 and for uid 0.